The main-window source files no longer match the project's formatting style, so running the formatter over them rewrites lines nobody meant to touch. Includes sit out of order: QElapsedTimer comes before QApplication, and platform/YeNADDCUT.h sits among the app and engine headers instead of with the other platform headers. Short handlers are written as one-liners, and some long expressions are wrapped differently from what the formatter produces. These files should match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change at all.

The file holding the search and viewer handlers of TLOGVEN_VELKO does not match what the formatter produces. Three kinds of drift show up. The Qt includes are not alphabetical, because QElapsedTimer sits above QApplication. The project header platform/YeNADDCUT.h sits right after app/LOGVEN_Data.h, ahead of the engine headers, when it belongs at the end of the platform group next to platform/Launcher.h and platform/Registry.h. Several trivial handlers keep their whole body on one line: appendResultLine, ColorBtn2Click, ColorBtn3Click and PTEXTClick. Finally, two long expressions in ShowSelectedFiles are wrapped by hand in a way the formatter would redo.

The cause is probably that the style was settled after this code was written, or that earlier edits skipped the formatter. Either way, each real change to the file currently picks up unrelated reformatting, which buries the actual edit. I want the file to be a fixed point of the formatter. I will get there by running the formatter over the file rather than hand-editing toward a guessed style, so the result matches the tool exactly. Function bodies go onto their own lines. The ternary that picks between HelpViewerCommandLine and EditorCommandLine moves onto a single continuation line after the `=`. The ShowErrorMsg call with the long HELP-failure message breaks after `answer =`.

I considered relaxing the style so that short one-line functions stay allowed, which would leave these handlers untouched. But the sibling file holding the options and help handlers gets the same treatment: helpFilePath, MO_ANDClick, the MHELP_* handlers and the wrapping of the MHELP_VERCUTClick prompt and the SendProgmanCommand call. So the consistent choice is to bring both files to the formatter's output, not to carve out exceptions.

The one place where a pure reformat could change meaning is include order. Moving platform/YeNADDCUT.h below the engine, mainwin and other platform headers only matters if some header relies on it being included first, for YenAdd or anything else it declares. I need to check that every header that uses those declarations includes YeNADDCUT.h itself. The same applies to the sibling file, where the include moves below platform/SystemFolders.h. Reordering the Qt headers is harmless.

The Japanese string literals also need a look. The formatter measures line length in its own way, and the half-width katakana and full-width characters may not be counted as an editor would show them. The ShowErrorMsg line wraps while the "ﾌｫﾙﾀﾞｰが存在しません" line above it does not because its HELP-failure message is longer. I will accept whatever the tool emits and will not touch the literal contents, because the message text users see must stay byte-for-byte identical.

Nothing should behave differently. The handlers still call ResultLines->appendLine, engine::SetBreakRequested(true), ShowResultFile and ShowSelectedFiles exactly as before, and the error-box logic around platform::WinExec, kLaunchNoFolder and the `started < 32` check is untouched. The window tests around search and viewing are the guard here. They cover refusal messages, the result list, the result file and launched commands, and they should pass unchanged. The real check on the formatting itself is that running the formatter again over both files produces no further changes.